The lower bound and the gap beside the plan fall out of step with the plan and job the window holds. The gap is worked out only once, when the calculation shows a plan, so after the user edits the result grid or returns to the calculation page it still describes the old plan. Bound and gap also stay up after the job has been changed. When the optimum search ends without a plan, or stops at its time limit, the user is never told. The bound and gap should always match the current plan and job, and the search's outcome should be shown.

Today `Shown` calls `ShowGap` right after the calculation shows a plan, and `Start` clears the labels. The caption stays visible whenever a stage runs beside a from-scratch calculation. Nothing refreshes the gap once the grid is edited, and nothing checks that the bound's job, the stage's copy in `job_`, is still the window's job. Whatever `RunOptimumStage` returns is thrown away, so there is no way to say why the stage produced no plan or that it hit its clock.

I'll keep `Shown` only for stopping the calculation once the plan is proven optimal. The display moves into one public `ShowBoundAndGap` that the window calls wherever it refreshes the plan's statistics, which is `ShowCalculationPage` for now. It shows bound and gap only when `bound_` exists and `window_.job_ == job_`. The gap comes from the grid's own statistics through `ResultGapText`, which returns empty when the grid's plan is for an earlier order. I read the figures from the grid, not from the shown plan, because the grid reflects the user's edits. For the stage's outcome, a new `L_OptimumHinweis` row makes the panel one row taller. The stage thread hands over plain copies through a queued call, and the text is built in the window's thread, so no state is written from both threads. A `run_` counter, captured when the thread starts, drops a late outcome from an earlier stage once a new one has started, and `closingDown_` is checked too. `ShowBound` probably needs to go through the same refresh, which I still need to check.

Tests should cover these cases:
- the gap follows grid edits
- bound and gap disappear after the job changes
- the reason for no plan, or the timeout message, is shown
- a stale outcome is ignored